Several tank screen test fixtures (the choose-tank screen, the tank screen and the sample tank tests) each carry their own copy of the same start-up code. That copy makes the Lua state, stubs the start file's loading calls, sends "lua:" messages to script functions, runs start.lua and fails on any report. The copies can drift apart and make every new screen test repeat the boilerplate. The fixtures should share one way to run the game's start file as the game does, with the same stubs and the same failure checks.

Today each of these fixtures defines its own kStubs string and CallScript forwarder in an anonymous namespace. In SetUp it creates the Lua state and registers the API if there isn't one yet, points MessageServer's Lua function caller at CallScript, runs the stubs, runs start.lua, and asserts there are no reports. The three copies match almost word for word. Only one of them carries the comment explaining why the stubs exist. The choose-tank test also calls CallScript directly to press the shop button.

They all derive from TankTest, which already holds shared helpers like LoadTankTemplates and Showcase. So I'll give TankTest a member, RunStartFile, and move the stubs and the forwarder into its source file's anonymous namespace. RunStartFile uses ASSERT_TRUE, so a failure only returns from that helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of going on with a half-initialised script state. The helper needs the MessageServer, LuaApi and ScriptMap headers in TankTest's source. The shared stub string keeps the explanatory comment.

Once CallScript becomes private to the base file, the choose-tank test can no longer use it. It should call CallLuaFunction directly instead, which is all CallScript did anyway. The Lua state is still created only when GetLuaState() is null, so it stays once per program across fixtures. The existing tests should keep passing unchanged, including the check that "Screen asked for: screens/choose/ChooseTank.xml" appears in the log. That check confirms the LoadControlTree stub still writes to the log.